Proving a patch before it is handed out fails on trees that real releases have. When a file or folder changed only in letter case, the proof reports a mismatch, even though the applier finds that file under Windows rules. A tree with links is not copied as the patch saw it. Files are read whole to compare them. The temporary copy is left behind when the proof throws or is interrupted. Errors do not say which file or side failed. The proof should judge the applied tree file by file, the way Windows tells files apart.

Today VerifyPatch makes a folder in the temporary directory from a random number. It does not check whether that folder is already in use. For each old tree it copies the tree with fs::copy recursive and runs the applier's engine on the copy through a PosixOs. It then compares two sorted lists of relative names for exact equality and reads every file whole to compare the bytes. The PosixOs is never told to look names up as Windows does. So when the new release spells Readme.txt as README.TXT, or renames Data to data, the engine behaves differently here than on a user's machine, and the name lists differ anyway. The proof then rejects a patch that is correct.

The fix is to compare by the key Windows gives a name, not by its spelling. I convert each relative name under the applied copy to Big5, falling back to the name as it is when conversion fails, and take its WindowsNameKey. That gives a map from key to the name on disk. The backup folder gets the same treatment: I skip its key and anything whose key begins with that key plus a backslash. The new side should come from a SourceTree, which already carries a key, a size and a path for each file, so the lookup by f.key and the FindFile check for extra files line up with how the maker named them. I also turn on SetWindowsNames, so the engine resolves names as the real applier does. A folder renamed only in case therefore stays where Windows would find it, and the comparison still accepts it.

Loading the old trees as SourceTree objects too lets me copy exactly what the maker saw: a link to a file is copied as that file's contents. I am replacing fs::copy with a copy that goes through the tree's files and folders. The file copy moves data in pieces and raises MakeError naming the side that failed, source or destination, since a full temporary disk is not the source's fault. For the comparison I check fs::file_size first and read through ReadTreeFile only when the sizes match, instead of loading every file whole.

Cleanup moves into a small work-folder type. It retries create_directory until it gets a fresh name, throws if creation fails for a real reason, removes the folder in its destructor, and registers it with RemovedOnInterrupt so that Ctrl-C does not leave copies behind. I put a scratch folder inside it and pass it to SetScratchFolder, so the engine's temporary files go away with everything else. I split the per-tree work out into ProveOn, which returns a problem description or an empty string.

Two edge cases matter. First, I check up front that the patch file exists, so a wrong path gives a clear refusal instead of an engine message. Second, any fs::filesystem_error escaping the loop should become a MakeError that names path1, or the proof as a whole when path1 is empty. The messages also become more specific: a file is missing, differs from the new version, or is present but not in the new version.

Tests should build trees the way releases look. They should cover a file renamed only in case, with or without a content change, and a folder renamed only in case, whose files must stay under the old folder spelling. They should also cover a file added in a middle version, one missing from two old trees, and links. In each case they should check both that VerifyPatch reports nothing and what the applied tree contains on disk. It is probably worth checking as well that no verify folder stays behind in the temporary directory afterwards.